A rounded deal that uses `--pool` with percentage prizes is checked for exactness against the typed text, such as "50%", rather than against the pool share it works out to. The check should use the share, so percentage prizes behave exactly like the equivalent absolute prizes.

Today `CheckExactAmounts` passes each typed prize fragment to `ExactAmount`. That function compares `PlainDecimal(typed)` with the shortest decimal of the double the computation holds. When `--pool` is given and a prize is written as a percentage, the typed text is "50%" while the held value is the share of the pool. The comparison therefore cannot describe what is actually held, and a rounded deal is judged on the wrong decimal.

I'll give `ExactAmount` a separate exact decimal to compare. The typed text stays for the message, which adds "(… of the pool)" only when the two differ. The exact decimals come from `ReadPrizeDecimals` with the pool. `--keep` simply passes its own text twice. The loop also stops at the length of the exact list so it never reads past it. Tests should show that a pool of 100 with 50%,30%,20% matches 50,30,20 under `--round 1`. A second case should show that 1234.5 matches 617.25,370.35,246.9 with `--round 0.05` in csv, which shows the shares themselves pass the exactness check.